The completion ranking file, "winners.json" in the interfaces folder, is edited by hand, but reading it is fragile. Quoted names in the file may be dropped. A broken or wrongly shaped file is silently ignored, and nothing reports why the ranking had no effect. I want a hand-edited file to lose only the entries it gets wrong. A file that is not a JSON dictionary should give one clear error. A missing file should still be fine.

Links in completion descriptions should also behave predictably. "object NAME" opens NAME's reference, any other link opens nothing, and one handler serves the whole process.

All of this needs test coverage.

Today `winnersInitialize` finds the interfaces folder and calls `dictionary_read` on "winners.json". It builds the winners and losers tables inline, walks the keys and hands each dictionary group to `store_array`. That helper takes whatever `dictionary_getatomarray` returns without checking that it is really an atomarray. It keeps only atoms of type `AT_SYM`. If the read fails, the function returns quietly. Everything sits behind a once-per-process flag and reads a fixed file in a fixed folder, so no test can feed it a deliberately broken file.

The JSON reader hands back a quoted name as a string object, not a symbol. So the `AT_SYM`-only check probably throws away exactly the entries people write. Beyond that, a group value like `"winners": "solo"` or `"losers": 7` reaches `atomarray_getatoms` unchecked. A file that is an array, a plain number, empty, or truncated JSON gives no message at all.

I will move the reading into a function in `kivo::completion`. It takes a filename and a path and hands back two new tables owned by the caller. `winnersInitialize` then only checks that the file exists, so a missing file stays silent, and it delegates to that function. I prefer this over testing through the interfaces folder. The once flag can't be reset, and the real file would leak between tests.

The function clears both outputs first, so every failure leaves null and not stale pointers. The test seeds them with a dummy non-null value to prove this. Invalid JSON, or a result that is not a dictionary, gets one `object_error` and frees anything half-read. In `store_array` I will check the class is "atomarray", take symbols and string objects as names, and skip empty names. Numbers, nested arrays and dictionaries are skipped too. Groups that are not dictionaries are skipped at the top.

The header comment for `winners()` needs to say it is also null when the file can't be read. The text-editing probe needs a wrapper over the new reader. It also needs access to the completion actant.

The actant gets the same treatment. The header will expose the "autocompletion_actant" instance, made with the first list shown and kept for the process. Its "action" with "object NAME" should open NAME's reference. To test that without the real browser, I register a fake "unibrowser" class in the nobox namespace, unless one already exists, and log the address its constructor receives.

The cases to pin down:
- "object metro" opens metro.
- Extra spaces and trailing arguments still open only the name.
- A quoted multi-word name opens as one name.
- A bare "object", a number after it, an empty string, "message metro" and "metro object" open nothing.

After ending the edit and starting a fresh one, the same instance must come back.

For the ranking file, the tests create a temp directory keyed by pid, write each case to it, and resolve it with `path_frompathname`. One case is a good file with a mix of bad entries and bad groups. That case checks three things: exactly metro, gate and one are winners, none of the malformed values leak in, and zz is a loser. Two more checks are that the table size matches the expected winners, and that `ranked` with "g" puts gate ahead of gain. An empty dictionary succeeds with empty tables. Truncated JSON, a top-level array, a plain value and an empty file all fail with both outputs null. A missing file also fails with null outputs.